The differences view shows only a "Differences" heading and on/off labels, and has no captions for the controls a configuration comparison needs. Users need labelled options to compare against a saved file or the connected module, filter by group, copy, print and close. They also need clear messages when nothing differs, plus a note on which items a module comparison deliberately skips.

The string table is a constexpr std::array of Entry pairs that map MoreText keys to English text. Right now it ends after CheckedOn, CheckedOff and Differences, so the richer comparison dialog has no captions to use. I'll add entries for the compare sources (file or module), opening a configuration, the group filter ("Show", "All", "Group", module-wide settings), the Copy/Print/Close actions, the two empty-result messages, and one longer note. That note says a module comparison leaves out the clock and firmware word, holiday periods 9 to 16 beyond the read range, and the display captions, because a read does not return them as written. I'm putting them in the table rather than hardcoding them in the dialog so every UI string stays in one place.

The enumerators have to be added to MoreText in the same order, because inOrderAndInRange() probably checks at compile time that each entry's key matches its index. Any translated tables will likely need matching entries too. A compile-time check covers ordering. A small test could look up each new key and confirm it returns a non-empty string.